Every task in a parsed script carries a full copy of every kind of payload: instrument declaration, selection, setting, variable and label. Most of these are never used, so a long script costs far more memory than its content needs. Name lookups are also slow. Finding an instrument declaration by name walks the whole task list on every select or set line. Variable substitution collects and scans all variables for each piece of text. Each task should hold only the payload its type uses, and name lookups should not grow with script length. Script behaviour must stay exactly as it is.

Today a task reads its payload straight from value members such as task.instrument, task.select and task.setting. FindDeclaration takes an instrument name and walks program.mOrder. It skips tasks that are not of type Instrument or whose name differs. It returns the first match, or, when fRan is set, the first match whose pInstrument is already filled. TaskInstrumentSelect, TaskInstrumentSet and the wait settings all go through it. So every "$name" line or "set" line costs a pass over the whole program.

The payload members are becoming handles that are reached with the arrow operator. The project's comments say a part the task does not use stays unmade, and it is made only on non-const access. In this file I have to dereference every use. TaskInstrument takes a reference to *task.instrument. StoreInstrument writes through task.instrument->pInstrument. The select and setting readers, the wait-mode writes to pTarget, and the two event handlers that post the declaration's Name all change the same way. These are mechanical edits. What matters is that each access is on a task whose type owns that part, so no part gets made on a task that doesn't use it. FindDeclaration only touches instrument tasks. Select and set lines read their own parts. pTarget is a declaration. So I don't expect stray allocations here, though the wrapper's exact rules still need a look in the header.

For FindDeclaration, the obvious options are to keep the scan or to build a per-call map. I will do neither. IndexProgram already walks mTasks once to fill mOrder and mLabels. It can also fill a program-level map from instrument name to the list of declaring tasks, in task order. FindDeclaration then does one find and walks only the declarations with that name. It applies the same fRan test, so the result matches the old scan. It returns the first declaration with that name, or the first that has run, because mOrder is built from mTasks in the same order. An empty name still returns nullptr at the top. IndexProgram does not enter empty names into the map, so nothing is lost. A name with no entry now returns nullptr straight away.

The same index pass lets variable substitution stop rebuilding a vector of all variables for every text. It can keep a name-to-task map plus the set of distinct name lengths, longest first. It tries one lookup per length, which keeps the longest-match rule. Equal-length duplicates need care. emplace keeps the first one inserted, which matches "the first in list order". The script-line index becomes a vector keyed by line number too, but that lives outside this file.

One risk is staleness. These maps are only as good as the last IndexProgram call. Anything that edits mTasks after indexing, or runs a program without indexing, would get wrong answers from FindDeclaration, as the scan over mOrder, which IndexProgram also fills, already would. I should check that every parse path ends in IndexProgram. The maps also clear at the start of each call, so indexing twice is harmless.

The tests need the arrow syntax but their expectations stay as they are. Wait settings should stay in the named declaration: $b gets srq and then a 200 ms scpi delay, and a negative delay on $a is stored as 0. A setting placed before its declaration has run should still land on that declaration. The last declaration should stay active until an explicit selection. Two same-named declarations are worth a test too. With fRan set, the lookup should skip one that has not run yet and return one that has.